Setting the statement attribute SQL_ATTR_ROW_NUMBER through our layer fails with HY017, as if it were an automatically allocated descriptor. Applications should get the same answer the underlying driver gives them directly, with the same SQLSTATE, under both ODBC 2 and ODBC 3 environments.

In `classify`, the literal `case 14` sits with `SQL_ATTR_IMP_ROW_DESC` and `SQL_ATTR_IMP_PARAM_DESC` and returns `AttrClass::kAutoDesc`. 14 is probably the value of `SQL_ATTR_ROW_NUMBER`, so row number is sorted with the implicit descriptors. In `set_integer_attr` the row-number case posts HY017 itself and returns `SQL_ERROR`. Both paths invent an error instead of asking the driver. I could keep a hard-coded refusal with a better SQLSTATE, but that is still our guess. The driver's own answer is what the application would see without us. So I drop the bare 14 from the auto-descriptor group and add `SQL_ATTR_ROW_NUMBER` by name to the integer set.

In `set_integer_attr` I forward the call to the driver. When the environment's `odbc_version` is 2, I call `SQLSetStmtOption` with `SQL_ROW_NUMBER`. Otherwise, including when the connection or environment is null, I call `SQLSetStmtAttr`. Tests should check three things. First, setting row number returns the driver's SQLSTATE, not HY017, under both version 2 and version 3 environments. Second, both implicit descriptor attributes still classify as `kAutoDesc`. Third, a statement with no reachable environment takes the `SQLSetStmtAttr` path.